Block transfers using the 10-byte commands add the partition offset to the requested block without checking for wraparound. A huge block number can therefore land near the start of the disk and read or write it. Such requests should be refused before anything is sent.

Today ScsiRead10 and ScsiWrite10 add ullBlockOffset to the block and then check the sum with FitsTen. That check looks at the sum, not at the block before the offset was added. Near ~0 the 64-bit addition wraps to a small LBA, such as 3, and the check passes. The Windows handle device also chooses between ScsiWrite10 and a file transfer that multiplies block by dwBlockSize, so it can wrap the same way. I want one addressing rule to compute the disk address once and refuse on overflow, with an overflow error rather than an invalid-parameter one. Every caller should go through that rule.

Once the router has worked out the final LBA, it must not be sent back through ScsiRead10 or ScsiWrite10, which would add the offset a second time. So I declare a lower-level entry that sends READ(10) or WRITE(10) at an LBA exactly as given. The read and write wrappers keep their signatures and refuse when the address wraps or does not fit. Tests should pin down that a block near ~0 plus the offset returns 0 with the overflow code. They should also keep the existing refusals: an oversized count, an address past 32 bits, and a block size that would wrap the byte count.